When a tool run through runTool dies from a signal, the caller gets back only an exit status of 128 plus the signal number. Nothing in the tool's message stream says what happened. Someone reading the captured messages sees the output stop with no explanation, perhaps cut off partway through a line. A tool killed by a signal should end its messages with a readable line naming the tool and the signal. That line should start on a fresh line of its own. The returned status should stay as it is.

Today waitTool returns a single int. For a signalled child it is 128 + WTERMSIG, and for a normal exit it is WEXITSTATUS. When the tool never started it is 128 + endingSignal or 127. From that int alone runTool cannot tell a tool killed by signal 9 from one that called exit(137). So I make waitTool return a small ToolEnd holding the status and the signal, where the signal is nonzero only when WIFSIGNALED. The early-failure path sets no signal. The waitid-error path becomes a value-initialised {}, which gives status 0 and no longer the 127 it returned before. I need to look at what that now means for callers, and fix any other caller of waitTool for the new return type, for example runCollecting. A signalNote helper builds the message text from the tool name (argv.front()) and strsignal, so that every caller words it the same way. runTool still returns only end.status.

Messages arrive in arbitrary chunks. If the last one does not end in '\n' or '\r', the note would run on after the unfinished text. So I track lineOpen from the final byte of each messages read and put a newline before the note when it is set. The header comment for runTool has to say the note comes last. Tests should cover a self-killing tool whose final output lacks a newline, one whose output ends with a newline, and a normal nonzero exit, which must produce no note.